The German user messages in the download code are written as hex-escaped UTF-8 bytes, sometimes split across two literals. Nobody can read or edit them comfortably. They should be written as the plain German text they stand for, and show users exactly the same strings as today.

Right now `ApiClient::download` builds its "could not save" and "bad_checksum" messages from `juce::CharPointer_UTF8` literals containing escapes such as `\xc3\x9f` and `\xc3\xa4`. The checksum text is split into "besch\xc3\xa4" and "digt…" because a hex escape would otherwise swallow the following `d` as another hex digit. That split is an artefact of the escaping, so writing "ließ" and "beschädigt" directly removes both the escapes and the split. I keep the `juce::CharPointer_UTF8` wrapper so juce still decodes the bytes as UTF-8 and not Latin-1. Nothing about `reply.status`, `reply.error` or the appended path changes.

This only works if every compiler reads the source as UTF-8. MSVC in particular probably needs its source charset set to UTF-8, so the build flags need a look. The tests that compare against these messages, and other escaped literals such as the umlaut URL and the emoji JSON case, should switch to readable text too. Existing equality tests should then pin down that the resulting strings are byte-for-byte the same as before.